The end-to-end tests read a run-time error report back from a program's output. They accept only plain frame lines between the frame line of the error address and the closing empty line. A program with its own main can now shorten its report in two ways. A frame line that repeats the one before it is written once, followed by a line counting the further repeats. A walk longer than the limit has its middle cut, and a line says how many frames were left out. The tests must accept and record both kinds of line, so that reports from such programs can be checked exactly.

Today ReadReport takes the error line, then reads lines until the empty one. Each line must pass FrameLine, which gives the address plus the optional " line N of FILE" or " of FILE" part, or the report is rejected as "not a frame line". Frame holds only addr, file and line, so it has no way to record a count. The runtime side now has CollapseRepeatedFrames. With it on, the output has "  (the line above repeats N more times)" and "  (N frames left out)" among the frame lines, with "time" and "frame" in the singular when N is 1. These lines would fail the reader.

I will add repeats and left_out to Frame rather than use a separate list. A repeat count belongs to the line above it, so it goes on the previous frame. A left-out count takes a position in the sequence, so it becomes its own entry, flagged by left_out being nonzero, with addr 0. Tests can then compare the frames in order. One helper parses both count lines. It takes the text before the number, the ending for N = 1 and the ending for any other N. It reads digits with Field, then requires the rest of the line to match the ending for that N exactly. So "1 more times" and "2 more time" both fail.

Numbers need care. The helper rejects an empty number, a leading zero and more than 19 digits, so stoull cannot overflow a 64-bit value. A repeat line is accepted only when there is a previous entry that is a real frame with no repeat count yet. A repeat line first in the list, after a left-out marker, or a second repeat line in a row falls through. It is then tried as a left-out line and fails as a frame line. The check that the first frame's addr equals the error address stays the same. A left-out marker cannot come first without failing it, since its addr is 0.

Tests should cover the singular and plural forms, counts of 1, two-digit counts and very large counts. They should reject "0", a leading zero, a repeat line with no frame before it, and two repeat lines in a row. They should also check that a left-out entry sits at the right position between frames.